The word search shows nothing until every needed tier has been searched, even when the first rows are already settled. That makes lists slow to appear on large tables. The list should show its certain first rows as soon as they are known. Rows already shown must keep their place, and later rows should only be added after them.

Right now `certain_best` returns nothing while `still_possible` is above zero, unless more than `limit` entries are certain. It drops entries whose score does not beat `reachable`, and then it returns empty when `complete.size() <= limit`. The caller in `find_best` loops over tiers and only breaks once the result is non-empty, so partial certainty is thrown away. I want to drop that early return so the function always gives the certain prefix. That prefix is the complete entries scoring above anything an open entry could still reach, so later tiers can only append after it. I then rewrite the header comment to say this. With `still_possible` 0 it still gives the best `limit` + 1.

The caller changes too. `find_best` should take an optional callback, read texts only for the newly certain entries beyond what it has already listed, and report `more` at the end. The test should check that each early report is a prefix of the final list, and that the final list still equals the full-table ranking.